When another player quits a network game during a flight, the only notice today is a "NAME LEFT" line and a player count. The chat stays silent, even with quack messages turned on, though other departures do get a chat line. The quit should be handled alongside the other in-flight departure messages, so it posts its notice and, with quack lines enabled, a chat line too. The slot and the departed aircraft should be cleaned up exactly once.

Right now the player-quit message is handled in the general network receive switch, next to ready and start-flight. That handler checks flight_running and from_another itself. It builds its text with snprintf and posts it with a local LEFT_MESSAGE_TICKS, then clears the slot, stops a pilot/gunner flight, and unlinks the drone if it was still live, marking the slot NET_SLOT_REMOVED. Because it sits outside the flight message dispatch, it never uses the helpers the other flight handlers share, such as in_flight_from_another, post and quack. So no chat line appears on a quit.

I'll move the handler into the flight message switch beside receive_player_left. It will use in_flight_from_another, post with LONG_TICKS, and a quack with two lines, and it keeps the same slot logic. The drone is unlinked only if the slot wasn't already empty and the drone isn't destroyed, so a quit for an empty slot unlinks nothing. A pilot/gunner game still ends, but a combat keeps flying. The network file then drops its copy, its post_player_count, and the includes only that handler needed. I still need to check that the flight-side post_player_count exists and produces the "There are N players left" chat line. The test should quit BRAVO with quack_messages on and check five things: the "BRAVO LEFT" post, one of the two quack lines, the count line, NET_SLOT_REMOVED, and flight_running still set in a combat.